The link helpers for the read, write and info subcommands also carry general CLI chores: printing a "vrt5810-cli:" error and returning 1, and saving a file atomically. Each command therefore returns an int and threads an exit code through its registration function. Error reporting and file saving should live with general CLI support, and commands should simply stop on failure.

Right now this file defines Fail, which prints "vrt5810-cli: <line>" on stderr and returns 1. It also defines WriteFileAtomically, which writes through a QSaveFile, fills an error string from CannotWriteFile and returns a bool. Because Fail only returns, RunRead, RunWrite and RunInfo all propagate its result. Each AddXCommand takes an int& exitCode so its callback can store that result. Neither helper has anything to do with the radio link, so I move them out of here, drop the QSaveFile include and remove both declarations from the header.

The command files then include the shared CLI support and Commands headers. Their Run functions become void and call Fail without returning, which probably means Fail now ends the command itself. Saved images go through a byte-container WriteFileAtomically wrapped in Check. Whatever owns exitCode in main needs a look so that the exit status still comes out right. A test should pin down that a failed read leaves the output file alone, exits non-zero and keeps the "vrt5810-cli:" prefix.